The in-game options window and the main menu's options window each carry their own volume-slider code, and the two have drifted apart. In the card game level, the knobs are bare sprites that the scene drags by hand through its own mouse and key handlers, and they cannot be moved from the keyboard. I want one shared slider behaviour behind both windows. Each window must keep the feel it has today: its grab box, how far from a row a track press reaches, and whether a press between the rows moves one volume or both. The level's knobs should also step with Left and Right, even in debug mode.

Today the level scene builds two knob sprites in fBuildWindows. Each is sized 36 by 40, set to frame 5 and anchored at 0. fDrawWindows places them at knobX[k] on their track row, together with the track lines. fOnKeyDown does the hit test on a left press while OPTIONS_OPEN is set. A press within 18.5 horizontally and 19 vertically of a knob grabs it. Failing that, a press inside TRACK_START..TRACK_END and within 40 of a row moves that row's knob to the press and grabs it. The loop breaks at the first hit, so one press never takes both. fOnMouseMove clamps the dragged knob's x to the track and returns early. fOnKeyUp calls fSetVolume on release, and fRefreshOptionButtons recomputes knobX from playerVolume. WINDOW_OPTIONS does the same job its own way, with real GUI buttons, a 50 by 50 grab box, a grab offset and its own overrides.

The problem is the duplication. Two drag implementations with different numbers already behave differently. Keyboard control would have to be written twice. I am pulling the behaviour into a shared slider object. Each window gives it a layout with the track ends, the two row heights and a "feel": grab width and height, track reach, and whether a track press goes on to hold the knob. It also gets a click-sound callback. I am not copying the main menu's code into the scene, because that would quietly swap the level's 37 by 38 grab and one-knob rule for the menu's 50 box and both-follow behaviour. For the level the feel is 37 by 38, reach 40, and trackPressHolds true, which matches what fOnKeyDown does now. For the menu it is 50 by 50, reach 40, and no hold.

The knobs become buttons inside optionsWindow, built from the same "options button_music_sound.png". That means the hand-placed sprites, their setup and their per-frame placement can all go. The track lines stay, placed as before. The window manager is already shifted by the slide offset, so the knob buttons should ride along without extra code.

Making the knobs buttons has consequences. fWindowButton will now receive their ids while the options window is open, and without a guard it would play the click sound and fall into the id dispatch. It has to bail out early when the slider owns the id. fSetVolume and the knob arithmetic in fRefreshOptionButtons collapse into a refresh call on the slider. The scene's press, move and release code for knobs goes away, because the window's update handles it. One side effect needs a look: fOnMouseMove no longer returns early while dragging, so model.fMouseMove will run during a drag. That is probably harmless, but I should check it.

In debug mode, Left and Right are debug keys. With the options window open they have to be left to the knobs, so fOnKeyDown returns before the debug and play handling in that case. I keep knobX and draggedKnob as member names. They become views onto the slider, so anything else in the scene that still reads them keeps working. Whether any such reader exists still needs checking.

Tests should pin down both feels. For the level: a press inside the 37 by 38 box grabs the knob. A track press within 40 of a row jumps there and keeps dragging. A press between the rows moves only one knob. The volume is written only on release. For the menu: the 50 box applies, and both volumes follow a press between the rows. Clicking a level knob must not fire the button sound or any button action. Left and Right must step a knob with debug mode on and off.